Sizing the self-heal thread count runs the full "gluster volume heal <name> info" listing to count pending entries, and that listing can be slow on volumes with many entries. Sizing should first try GlusterFS's cheaper per-brick heal count. It should fall back to the full listing only where GlusterFS cannot give that count, such as on disperse volumes.

Today set_heal_thread_count counts pending entries only by running "gluster volume heal <name> info" and parsing its output. The test where another client holds the global lock expects just that one command before sizing gives up with -1, logs "Unable to lock global lock file", and never runs "gluster volume set". I want the sizing to first ask for "gluster volume heal <name> statistics heal-count 2>&1". Stderr is redirected so that GlusterFS's refusal text can be read and recognised. GlusterFS reports these per-brick counts for replicate volumes only, so a disperse volume has to drop back to the info listing.

The test volume here is disperse. Its expected command sequence therefore grows to two entries: the heal-count attempt, then the info listing. Those two commands still run before the lock is tried, and the option must still read "3" afterwards. Other sizing tests probably need the same update. A replicate case should also check that heal-count alone is used, with no info call.